When a copy of the app ends without cleaning up, it leaves its lock file behind in the application data folder. The next copy to start then believes another instance is running and sets itself up as a second copy instead of using the normal work folder. A lock whose owning process is gone should be ignored, so the new copy uses the usual folder.

The lock file under ApplicationDataFolder() + "Grimaska/" records a process id, the program name "GrimaskaPhoto" and the host name, one per line. Startup probably treats the mere presence of GrimaskaPhoto.lock as proof that another copy is running. A crash therefore leaves every later start misclassified as a second copy, and WorkFolder points at a per-instance location instead of the shared folder. The check needs to read the recorded pid and host, confirm the process still exists on this machine and is ours, and otherwise take the lock over. Using the host name matters: a lock written on another machine over a shared profile cannot be checked locally and should still count as held. That startup logic lives in another file, and I still need to check how it reads and replaces the lock.

In SecondCopyKeepsItsSnapshotsApart I write a stale lock before the first start. It names pid 2147483646, which should never be live, with the right program name and this machine's host name from QSysInfo::machineHostName(). The test then expects first.WorkFolder to equal that folder. The rest of the test, in which a real second copy still keeps its snapshots apart, must keep passing, so a live lock still has to win.